The fuzz corpus has no seed where device text fields end partway through a multi-byte UTF-8 character. Decoding or transliterating such truncated text may misbehave unnoticed. I want a seed covering that case, run in the Russian-language mode as well.

Today write_selftest_seeds emits a seed with unterminated texts built from fixture::meta_v2, but nothing where the text bytes form a broken UTF-8 sequence at the very end. I'll add one more seed, "selftest-broken-utf8". Its device_info has a vendor ending in a lone lead byte 0xD0 and a files field ending in the first three bytes of a four-byte sequence (0xF0 0x9F 0x98). That gives both a two-byte and a four-byte truncation. Following the existing pattern, the seed goes through write_seed with fix_hashes so the hash checks pass and the bytes reach text handling. It also sets the russian bit, because the fuzz driver passes (mode >> 1) & 1 to engine_set_language, so the Russian output path handles the text too.

The harness now installs a sink that formats every log message and counts ERROR lines. It aborts if the status is anything other than 0 or -1, if a failed run logged no ERROR line, or if any support file is left behind. So this seed should pin down that the bad UTF-8 gives either a clean success or a -1 with an error logged, and never an out-of-bounds read past the cut sequence.